Cancelling a pre-receipt on the "Cancellazione Scontrini" screen can leave behind the trace of an earlier send that a till took but that was never marked here. Pre-receipt numbers get reused. A new pre-receipt that takes the same number could then be treated as already at the till. Deleting a pre-receipt should wipe every trace of it, so that its number comes back clean.

Right now `sco05::elimina` opens the data database, starts a transaction, deletes the `scontrini` rows for the chosen `oper`, commits and unloads. The transfer code now records a send that a till accepted while the marks here failed. `sco03::load` and `sco04::load` later complete such a send by its pre-receipt number. If only the `scontrini` rows go, that pending state probably survives. A later pre-receipt with the same number would then be "completed" against rows the till holds for a different, deleted one.

I call into the transfer module to forget the number. I do it inside the same transaction as the delete, so that both happen or neither does. I don't try to complete the send on deletion: staff chose to cancel it. How the pending state is stored is the transfer module's business, and this screen shouldn't reach into it. I need to include its header here.

The test should half-send a pre-receipt, delete it, and then create a new one under the same number. That new pre-receipt should stay open and should not be shown as already in the till.